When a window closes, its platform window and GPU are torn down right away, before the deferred flush releases the root view. A view that frees GPU resources in its destructor then finds them gone. Closing a window should release the view first and drop the GPU afterwards.

Right now `Window::remove` moves the root slot out and calls `app.release(*slot)`, so the view is only queued and actually goes at the next flush. It then calls `s_->platform.reset()` on the spot. The order comes out wrong: the platform window, and the GPU it owns, dies before the view whose destructor may still free textures or buffers on that GPU. Resetting the platform later in `remove` would not help, because the release itself is deferred. So I move the `shared_ptr<PlatformWindow>` into the deferred lambda and reset it there, before the window-closed callbacks run and the window is erased from `windows`.

This relies on deferred work running after the flush has released the view. That is probably the case, but I still need to check the flush order. I make the lambda `mutable` so the captured platform can be reset inside it. `App::~App` has the same problem, so there I clear timers, deferred work, effects, pending releases, observers, subscribers, release observers, globals and entities before `windows`. If the app is destroyed before the deferred close runs, the captured platform goes when `deferred` is cleared, after timers are cleared and still before the windows. A test should close a window whose view frees a GPU resource in its destructor, and check that the GPU is still alive at that moment.